In the Fennick patch wizard, saving the settings file or exporting the texts should replace the file the user chose whole or not at all. A link should stay a link. A file the user may not write should not be overwritten. A failed write should never leave half a file behind. Any failure should be reported with the name the user picked. The main app is being held to the same rule, and the wizard should match it.

Fennick's tests cover exporting and re-importing the welcome texts, but nothing checks how the settings save or the texts export behave when the write goes wrong. The cases that matter are a target that is a link, a target the user cannot write, a write cut short partway, and the wording of the message that names the file. Whether the two save paths already write through a temporary file and rename it still needs a look. The build outputs and the main app's project, template, texts and log saves are being brought under the same rule, so probably one of these paths needs fixing too.

I don't want to write separate link, permission and size-limit cases for each file. Instead I'll reuse the shared whole-or-not-at-all check that the main app's test calls. Each kind of save becomes a named entry holding a callback, and the check runs against each one. The settings save takes the target path through doc->OnSaveDocument. The texts export ignores that path, because ID_FILE_EXPORT_TEXTS asks for its destination through the scripted prompts the check drives. SCOPED_TRACE labels any failure with the kind that caused it. At the end I clear the document's modified flag so ExitInstance doesn't stop to ask about unsaved changes.